Pressing Enter in a digit box inside a filter window, such as the TERMINACIONES sum boxes, can trigger the window's default button and open an "M" picker by accident. Enter in these boxes should instead just move focus to the next box, and never reach the window's buttons.

Today DigitBox is a QLineEdit with a digits-only key filter and a KeyWatcher event filter, and it only overrides focusOutEvent. So Return and Enter fall through QLineEdit's normal handling. In a dialog that handling lets the key reach the default or autoDefault button, which is probably how a "cmdModificar" button ends up clicked and a picker opens. I could go through every window and clear autoDefault on its buttons, but that is scattered and easy to forget. Handling the key in the box fixes it wherever a DigitBox is used.

I override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter I accept the event and call focusNextChild. Every other key goes on to QLineEdit::keyPressEvent. Both keys need handling, because the keypad sends Enter. The KeyWatcher and the digits filter are event filters, so they still see the key before keyPressEvent runs. The header needs the declaration. A test should open TERMINACIONES, press both keys in txtSumaTerminacionesMinimo, and check that no picker opened. It should also check that the cmdModificar buttons are neither default nor autoDefault.